The automatic notch holds only five tones, covers 50 Hz to 5 kHz, and loses tones drifting faster than about 30 Hz a second. It needs over half a second of steady tone before notching, and a new notch fades in slowly. Worse, it notches things that are not interference: Morse tones and sung notes are steady enough to pass as carriers. When a strong carrier stops, its canceller keeps subtracting an inverted copy for a while. I want more tones, a wider range, faster drift tracking, quicker pickup, Morse and voiced pitch left untouched, and no ghost after a carrier stops.

Today AutoNotch looks at a Hann-windowed 1024-point spectrum every auto_notch_analysis samples. It takes a peak 12 dB over its background and at least 8 in amplitude as a candidate, and notches it after persist = 6 spectra in a row. Those frequencies must lie within 0.6 Hz of a straight line, and the level must never drop more than 10 dB below its loudest. Each notch is one complex LMS weight on a reference oscillator steered by a third-order phase loop. The weight starts at zero, so the notch only fades in as the weight adapts, with a time constant of 400 samples. The only exit is the slow one: three spectra under 6 dB, then a fade over a whole analysis block.

Steadiness is the only test, and that causes the false notches. A Morse tone on a fixed frequency, or a held sung vowel, passes every check, because nothing asks whether the peak was switched on and off. I mean to add a keying state per Candidate (waiting, on, gone), updated by follow_keying from the level at the peak's frequency over 64-sample stretches. The tone counts as on once a stretch comes within 3 dB of the level a steady tone with that spectral peak would give. It counts as gone if two stretches in a row after that fall 10 dB under. Gaps between Morse elements are longer than two such stretches at any practical speed. A carrier that comes on and stays never trips this. For voice I'll add voiced(). It refuses a peak that is one of at least 4 harmonics, standing 12 dB clear, of a 70 to 400 Hz pitch among its first ten, with two of them among its first three.

Because keying now carries much of the load, I can drop persist to 4, which is about 0.37 s at 11025 Hz. A dash at 12 words a minute then still ends before the count is reached. One edge matters here. The first sighting's frequency comes from phase against a spectrum the peak was not yet in, so it is meaningless. Only the last three spectra go into the straight-line fit, and I'll add a 3 dB level agreement across them. With the wider limits (40 Hz to 5.4 kHz, 60 Hz a second of drift, eight notches), the header comment should state all of this.

For pickup, a new canceller's weight should start at the tone's measured amplitude and phase. I'll fit that in the last spectrum's input against a sinusoid drifting as the tone does, then fade in over 32 samples instead of waiting on the LMS. For a stopping carrier, I'll track each canceller's recent input power (heard_) and what it removes (taken_), plus left_ for the power remaining after all of them. A tone that stood 20 dB clear, whose input falls 10 dB under what its canceller takes, gets faded over 8 samples. Otherwise the frozen weight would keep adding its inverse into the silence.

With up to eight lanes, running every lane every sample wastes work when few notches are active. So cancel takes the count in use and dispatches to a cancel_in template over groups of lanes, probably in fours. I still need to check that reset clears the new per-lane powers, left_ and each candidate's keying state. The bit-for-bit pass with no notch has to survive the new dispatch. The existing benchmark with three carriers should show whether this costs anything.

Tests should pin down several things. A carrier switched on is notched within about 0.37 s, and eight carriers are all notched. A carrier drifting at 60 Hz a second stays notched. Morse at several speeds, including slow dashes, is never notched, and neither is a synthetic voiced vowel with a 70 to 400 Hz pitch. A strong carrier that stops leaves essentially no residual after a few samples. Input with nothing notched comes out unchanged.